The agent listener runs its own accept loop for the agent pipe, separate from the command pipe's, and the two behave differently. When every instance of the agent pipe is busy, the listener gives up with an error instead of waiting for room. The client it is holding at that moment is never read further. A failed wait for a client is silently skipped. I want the agent pipe served by the same accept loop as the command pipe. Events must still print in the order they were sent, quick senders must not be lost, and both pipes should handle a full pipe and a stop request the same way.

RunPipeServer holds the command pipe's name for the whole loop. It creates a listening instance, retrying every kInstanceLimitRetry while PipeInstanceLimitError says the pipe is full. It waits for a client and hands the connected instance to a detached thread at once, then creates the next instance. The agent listener's ServeAgentPipe repeats much of this by hand with a few differences. It reads each connection's first message inline, so events keep their order. It accepts ERROR_NO_DATA, because a quick sender may write and close before the wait begins. It keeps the last instance alive until the next one exists, so the name always has an instance. Anything that throws while creating an instance, probably including the instance-limit error, makes it return 1. When the pipe is full, the client held in `previous` is therefore abandoned instead of read on.

I will pull the loop out of RunPipeServer into ServePipe. It takes a PipeConnectionBody and a PipeServerOptions carrying the pipe name, the stop flag, an on_listening callback, an optional first_message reader and keep_until_next. RunPipeServer calls it with default options and a body that runs process_pipe. The agent listener supplies its name, its stop flag, on_ready, a first_message that delivers the message, keep_until_next, and a body that keeps reading. Two loops, each with its own failure handling, is the actual problem. Patching the agent loop to retry would leave them drifting further apart, so I am sharing one loop rather than fixing each copy.

A kept instance is handed off when the next instance exists. It is also handed off inside the instance-limit retry, because its own client may be the one whose departure makes room. Without that, a full pipe with a kept connection could wait forever. A stop request noticed while waiting for room breaks out of the loop, and the kept instance is still released on the way out. When first_message is set, ERROR_NO_DATA counts as connected. A first message that fails to arrive leaves the instance unserved: it is dropped rather than handed to a thread. Any other accept error ends the loop and is returned, so the agent listener can now report a failed wait. The loop clears the stop flag on exit, so the agent's `stop` can no longer be a const reference, and its header needs updating to match.

The handoff itself also changes. The old code released a raw pointer into the thread's lambda and, if StartDetachedThread threw, deleted it, decremented the counter and rethrew. Instead, a small HandedOff object owns the instance and counts itself in g_ActiveConnections from construction to destruction. It travels to the thread in a shared_ptr captured by the lambda. The connection then ends with the body's last copy, whether `serve` returned or the thread never started, with no cleanup path of its own. A throw from starting the thread still propagates.

Once the loop moves, the agent listener no longer needs its own threads, its Shared struct, or several includes. Its message callback gets serialised through a static mutex, since connection threads may outlive the call. I still need to check the callers that pass `stop`, since it has to be mutable now.

Tests should pin down two things. First, an agent connection that has not written yet holds back later first messages, and order is kept once it writes. Second, with the pipe filled to its last instance, that instance's client still gets a later message through. The Windows end-to-end test should send several rounds of events in quick succession, so senders that finish before the wait (ERROR_NO_DATA) are exercised.